When scan results are saved, a file with several names (hard links) keeps only one of them, so reopening the saved file loses the others. Every name should be saved, each after its folder, so a reader that places entries in order still finds every one.

Today WriteScanInformation walks theApp.g_EntryIds under g_ResultsLock and looks each id up in g_EntryById, skipping ids it has already written. A hard-linked file is inserted once under each of its folders with the same record id, and g_EntryById keeps only the last of them, so the save writes one name and drops the rest. The other names are still in g_ChildrenByParent, so I take them from there. This only runs for file-system saves where some id is repeated, so the usual case costs only a count of the ids. I also move the selection into its own function, EntriesToSave, which the header declares with the lock held by the caller, so a fuzz harness can exercise it directly.

There are several edge cases. A typed file is also listed under its type, so I only count it under its real parent, where the key equals nParentId. A repeated folder id yields one folder only. Any other repeated id is written once. For each repeat I pick a name whose folder has already been written, most recent first. The root entry (id 0, parent 0) is still skipped for file-system saves. A test should check three things. Every entry is written at most once. Every file name of a repeated id is written, along with at most one folder of it. And when the input comes in a sound order, each entry comes after its folder.